When a compressor or decompressor run finds that its output file already exists and there is no terminal to ask, it quietly leaves the file alone and still exits with 0. A script cannot tell that a file was skipped, and nothing explains why. A refused file should produce an error line that names the output and gives the reason, leave the input in place, and end the run with exit code 3. With option D the line should name that option, because under it a file is written over only after a yes. A user's own "no" at the prompt should still not count as a failure.

Today, when the output exists and standard input is not a terminal, both programs behave as if the user had answered no. The existing test, WithoutATerminalTheAnswerIsNo, pins that down: it runs the compressor on song.raw and the decompressor on clip.trl with no terminal attached, then expects exit code 0, no "OK to overwrite" prompt, and kOld still in the output. It makes no claim about any message, so a skipped file is silent and the run reports success. That contradicts the direction the other suites are taking, where any file not done, such as a wildcard that matches nothing, a missing directory, or a refused WAVE, ends the run with exit code 3.

The cause is that the missing terminal is handled as an ordinary "no". A user who types "no" has made a choice, so that file is not a failure. A run with no terminal has nobody to make a choice, so the file simply was not done. I want to keep these two cases apart. The no-terminal refusal becomes an ERROR line naming the output in quotes, followed by "exists and there is no terminal to ask: not overwritten.", and it counts toward exit code 3. The interactive "no" keeps exit code 0. This runs without -Q, so the line goes to standard output like the table's other reports, and standard error stays empty.

Option D needs its own wording. It deletes the input once the output is verified, so silently writing over an existing output would be the wrong default. The rule I want is that under D an existing file is written over only after the user's own yes. When no terminal is present, the line should give that reason instead of the generic one. That way someone who passed -D in a script learns why the file was not done. I still need to check how D currently combines with the prompt, and whether quiet modes also stop short of overwriting under D. I will not assume either from the message alone.

The edge case that matters most is the input. A refused file under D must never lead to deleting the input, because nothing replaced it. The test therefore captures the raw song bytes and the compressed clip bytes (the latter produced by an earlier -Q run), and after every case it checks that both are unchanged. Checking both inputs after every case also catches a later case damaging a file an earlier case relied on. SCOPED_TRACE on the first argument tells the -D rows apart from the plain rows when something fails.

I am reshaping the case table to hold an argument vector and an expected message, and adding two -D rows next to the two existing ones. The test is renamed to say the file is refused, since "the answer is no" no longer describes the behaviour. A separate pty test drives the prompt under -D. Typing "n" must exit 0 and leave both song.trl and song.raw untouched. Typing "y" must exit 0, leave a valid compressed song.trl, and remove song.raw.

Beyond this file, the code that handles the prompt needs a distinct result for "could not ask", the D-specific message, and a count of files not done that feeds exit code 3. The other suites already expect that exit code and the quiet-mode lines on standard error, so the two kinds of refusal probably share the same failure accounting. That is the part to review most carefully.